The host can ask a loaded module for a control's position, range and refusal, but a control that holds no position, such as a button or a knob that is only turned, gives it nothing to say. Scenario tools like expect and trace need to tell the user what moving such a control means, such as a button's press or a knob's turn, before the flight starts.

Today LoadedModule resolves its optional exports with dlsym in Open: HalcyonControlPosition, HalcyonControlRange, HalcyonControlRefusal, HalcyonControlAt and the FMA and alert text. Each wrapper falls back to an empty or false answer when the symbol is missing. The module side now exports HalcyonControlAction, which fills a UTF-8 buffer and returns 1 for a control without a position. It defaults to "a button's press" unless the system has described the action. So the host needs one more function pointer, controlAction_, with the signature (const char*, const char*, char*, int32_t). It also needs a public ControlAction(section, key) beside ControlRefusal.

I follow the ControlRefusal pattern exactly. A null pointer or a 0 return gives "", so an older module without the export still loads. Open looks the pointer up, and Close resets it to nullptr with the others. The wrapper uses a 256-byte stack buffer, which the module always terminates. Tests should check three cases: a button with no description reports a button's press, a control that has a record or reader reports "", and an unknown control reports "".